Today, two alike weak readings at neighbouring positions always vouch for each other as a repeat. In a recording whose background does not scroll, that can be a compressor copying the text over a new frame. Such readings should count as a repeat only when the background can actually tell neighbouring frames apart. Otherwise they should be rejected.

Right now CheckSession::Finish builds the AnalysisOptions from the preset and sets only frameTimeMs before calling AnalyseRecording. In the vetting step, Sequential accepts the same frame at the next position as a repeat whenever every figure, the clock included, is read alike. That rule is only sound when the background distinguishes neighbouring frame numbers. A compressor that carries the text unchanged onto a new frame produces exactly the same alike readings. So the analysis needs to know whether the background can vouch for them, and only the session knows that.

The options struct gets a backgroundIdentifies flag, off by default, which Vetting uses to gate the alike-repeat branch. In Finish I set it inside the preset block. It is true only when the preset scrolls (scroll_x or scroll_y nonzero) and matcher_ exists, is ready and has its picture loaded. A static background, or one the matcher never loaded, cannot vouch for anything. The analysis test should check both cases on the same three weak readings of frame 20. With the flag on, they stay a repeat. With the default options, records 21 and 22 are rejected.